The trial-ledger tests only check the searches against the reference on the standard windows from `windowsFor`. Those windows overlap. The overfitting statistics, however, use windows that never overlap, as blocks. On AVX2 the vector kernels now sum the bars of such windows by a different path, in blocks of bars that the kernel stores and an adder then adds. Nothing checks that this path records every trial the way the reference sums it. I want the MACD and stochastics searches compared bit for bit against the reference on disjoint windows as well, on every vector target.

Today `compareLedger` always builds its windows with `windowsFor(n)`. It runs the reference, noting each trial's row by hand. It then runs the search with a ledger on two threads and requires that the rows, their order and the search's result match exactly. Because the window set is fixed, the new block path goes untested. That path has the kernel store daily P&L in blocks of `blockBars` and the adder take them through `addBlock` and `addChunk`, and it serves the disjoint windows of the overfitting statistics. A wrong running-sum index or a miscounted block tail there would go unnoticed.

The smallest change is a function-pointer parameter on `compareLedger` that defaults to `windowsFor`. Existing callers stay as they are, and a new test can pass another generator. I prefer this to a second copy of the comparison, which would drift over time, and to a window list built inside each test, since the windows depend on the history length n. A plain function pointer taking an int is enough here, because the generator needs no state.

The new generator should exercise the edges of the block path. A window of 1..40 is longer than a block of 32 bars. The stretch from 40 to n/2 spans many blocks and ends on a partial one. Bars n/2 to n/2+30 belong to no window. A single-bar window sits at n/2+30, and a final window runs to n. This assumes the histories are long enough that n/2+31 < n, which probably holds but I should confirm in `histories()`. MACD and stochastics are the mean-crossing-style searches that go through the kernel, so the test runs both on every history, with small grids to keep it quick. The test must pin down exact agreement of the rows, their order and the search result.